When a frame goes out, nothing tells the user which command it carried, what triggered it, or whether the port actually took it. The status line and history should show each frame the way the user reads commands, such as "C5 On" or "A Dim".

The transmitter now reports each finished frame to an observer with its message number, its source (manual, schedule, sunrise or sunset) and whether an open port took it. A bare message number means nothing to the user, though. The table already fixes the layout: each house has kFunctionsPerHouse entries, and DimMessage sits at offset 33, so Bright is at offset 32. Below 32, the pairs alternate On and Off for each unit. I'll add a helper that maps a message to its device, house times kUnitCount plus offset/2, and returns -1 for Bright, Dim and anything outside the table. A text helper then builds the label from DeviceLabel and HouseLetter. I'd rather decode it here, next to the table, than have the history and the status line each redo the arithmetic.

Numbers outside the table should still produce readable text, "message N", rather than indexing past the table. On and Off are chosen from the parity of the message itself. That matches the parity of the offset only while kFunctionsPerHouse is even, so I should confirm that. Tests should pin down the first and last unit of a house, Bright and Dim for several houses, negative numbers and the first number past the table. Every existing IMessageSender implementation needs the new source parameter.